During long work the progress window falls behind the main window as soon as the user clicks or raises that window. Its title bar offers maximise and minimise, and a close box even when the work cannot stop. Closing it does not reliably stop work that can stop. The progress window should stay in front of the windows it blocks. It should show a close box only while the work can actually stop, and closing it should stop that work. Deferred actions also need a dependable way to wait until no long work, modal question or popup is under way, without a window closed during a nested wait being deleted too early.

Today the progress window is a parentless top-level window with default title-bar buttons. It does not keep the user away from the other windows by modality. Instead, an input filter drops mouse, key, wheel, shortcut and input-method events to the windows that were visible when the work began. Nothing ties the progress window to the main window in the stacking order. When the window manager raises the main window, the progress window ends up underneath it, and the user sees a frozen program with no indicator. The close event ignores a user close for work that cannot stop, and otherwise reports the close as the indicator being closed by the user. The title bar itself offers a close box and size boxes regardless.

My fix lets the window system do the work. I will give the progress window an owner: the active window, or else the first visible ordinary window. I will also make it application modal. A parent makes it transient for that window, so the window manager keeps it above that window. Modality blocks input to the others, which makes the hand-rolled input filter unnecessary. I prefer this to repairing the filter with re-raises on activation, which would fight the window manager and flicker. The flags become a customised title bar with only a title, plus a close box when stopping is allowed. When a nested piece of work that can stop begins or ends inside work that cannot, the close box has to be switched on and off. Changing window flags hides a visible window, so the window is shown again after the change.

The close event must still refuse a close the window manager sends anyway, such as Alt+F4 with no close box, when the work cannot stop. When a close is accepted, it should stop the long work directly. Unload must not close again a window the user already closed. I want StopLongWork to report whether it stopped anything, so a test can show that work which cannot stop is left running.

Separately, some code needs to run something once nothing is under way: no long work, no modal window, no popup and no nested loop. I want to extend WorkOrQuestionUnderWay to count an active popup. The waiting should not poll. It should be looked at again when long work ends, when the watched modal or popup hides or is destroyed, and when the event loop is about to sleep. Each waiting action runs alone, because it may itself start work or open a question. Actions whose context object is gone are dropped. A related hazard: a window with delete-on-close that closes inside a nested wait can be deleted while code further up the stack still uses it. Its deletion should wait until that wait has returned.

The tests need to follow this. The closing test should use long work that can stop. It should check that the window is application modal, has a close box and has no maximise or minimise box, and that closing it stops the work.

For work that cannot stop, the test should check that the close box is absent, that it appears only for the lifetime of a nested stoppable work and goes again afterwards, that a close is ignored, and that StopLongWork returns false. A new test should run a nested event loop inside long work. In it, a deferred action must not run while the work lasts. A delete-on-close window closed inside that loop must still exist when the loop returns, and afterwards both the action should have run and the window should be gone. A main-window test can check the real stacking order with xprop after raising the main window.